When Tallix is installed system-wide and run by root, it writes its session file next to the program, for example in /usr/bin. That file belongs to no package and is left behind when the package is removed. An installed copy should always keep its session in the user's config location. A portable copy should still keep its session beside itself.

Session_Dir checks in order. TALLIX_SESSION_DIR wins if it is set. Otherwise, if ProgramDir() is writable, the session goes there. Only after that does it fall back to XDG_CONFIG_HOME (if absolute) or ~/.config. The writable check stands in for "portable install", but root can write to /usr/bin, so an installed binary run as root scatters a session file into a system directory. A better signal that the program is installed is whether its data directory exists at ../TALLIX_DATA_SUBDIR relative to the program. Resource_Path already builds that path inline, so I'll pull it out into a shared Installed_Data_Dir helper and have both callers use it. Then the program directory is only chosen when it is writable and that data directory is not a directory. A portable unpack without share/tallix beside it keeps its current behaviour.

I'm not adding a root or uid check. It is platform-specific and would still misjudge a user-owned install. The test's location rows need a new "installed" case: a writable bin with share/tallix created beside it, and XDG set, should pick xdg. The plain writable row still expects program.